The search load driver only measures one kind of client. It builds its own client on a given port, logs in and pages through searches, so any other client implementation, for example one that talks to the service another way, cannot be put under the same load or compared with the same figures. I want the load runs, both the blocking one and the one that serves on the calling thread's event loop, to accept whatever client a caller supplies. Existing callers that pass only a port must keep working and measure exactly what they measure today.

Today `searchFromClients` takes a port, and each client thread constructs a `LoadClient` on that port. It logs in, records login time, waits at the barrier with the others, then walks `searches` pages across `kKeys` and counts failures when `searchPage` returns a negative time. `searchWhileServing` runs that on a driver thread while the caller's `QEventLoop` serves, with a timer that calls `whileWaiting`. Everything is hard-wired to the concrete `LoadClient`, which wraps the blocking data client. That hard-wiring is the whole reason nothing else can be measured.

I'll pull the two operations the loop actually uses, logging in and timing one search page, into an abstract `Client` in the header, and move the comment about the millisecond-or-negative result there, since it is now the contract. A `Connect` callable returning `std::unique_ptr<Client>` lets each thread build its own client. That is better than passing ready-made clients in, because the existing design creates the connection on the thread that uses it, and the header should state that `Connect` is called on the client's thread. A template parameter would also work, but it would pull the whole loop into the header. A `std::function` factory keeps the implementation where it is.

The port overloads stay, and each one just forwards with a lambda that makes a `LoadClient` on that port. `LoadClient` becomes `final` and derives from `Client` with `override` on both methods. That way current tests and the command line call exactly the same code as before. `searchWhileServing`'s driver thread has to call the `Connect` form, so the factory carries through. The header needs `<memory>`, and the comment on the port form should say which client it uses. Inside the thread, `client.` becomes `client->`. The timing now starts after `connect()` returns, as it did after construction before, so the login figure still excludes connection setup.

There are a few edge cases. The `Connect` object is shared by all threads and called at the same time, so a caller's factory must be safe to invoke concurrently. The header comment should probably warn about that, or at least I should keep it in mind. If a factory returned null, the thread would dereference it. I'll treat a null return as a caller error rather than add handling, but that is worth a look. The virtual call adds a negligible cost next to a network round trip.

A test should drive `searchFromClients` with a fake `Client` whose `searchPage` returns fixed times and sometimes a negative value. It should check that the failed count and the figures match, that login times are recorded only when `logIn` returns true, and that the factory is called once per client. Another case should check that `searchWhileServing` with a fake still runs `whileWaiting` and returns after quitting the loop. The existing port-based tests should pass unchanged.